Tool results come out with names that don't match each other. PDF compress writes result-compressed.pdf and join writes result-joined.mp4. Media and image tools instead paste the raw tool id into the name, giving result-redact.mp4, result-bleep.m4a, result-visualize.png and result-crop.png. Split writes zero-based segment-000.mp4 files. These are the names people see when results are saved next to their files, so they should read as a description of the result. Redacted, bleeped, waveform, cropped and compressed are examples. Split pieces should be numbered from one as parts, and every tool should follow the same naming.

Right now mediaTool builds its output as "result-" plus the tool id plus the extension. imageToolOutputName does the same for image tools. A few operations hardcode their own names: compressPdf writes result-compressed.pdf, join writes result-joined.mp4, collage writes result-collage.png and metadataReport writes result-metadata.json. So the house style already exists in the hardcoded cases. The generic paths never follow it because they reuse the id verbatim. That is why redact, bleep and visualize surface as result-redact.mp4, result-bleep.m4a and result-visualize.png. Split names its pieces segment-000.mp4 and onward, starting at zero.

I could add special cases inside mediaTool and imageToolOutputName, but then the mapping would live in several places and drift again. Instead I'm putting the id-to-word mapping and the "result-word.ext" path building in one place, result_placement.h. It will have a toolResultWord for callers that only need the stem, and a toolOutput(workspace, tool, extension) for callers that need the full path. compressPdf, metadataReport, collage, join and mediaTool all go through toolOutput. imageToolOutputName uses toolResultWord, since it keeps its own choice between jpg and png. The mapping has to keep the names these callers already produce for compress, join, collage and metadata. It must also turn crop into cropped, redact into redacted, bleep into bleeped and visualize into waveform. The MediaOperations test still expects snapshot to stay result-snapshot.png, so unlisted ids should probably fall back to the id itself.

Split is the awkward one. Its pieces still go in the segments folder under the workspace, but they become result-part-001.mp4 and onward, one-based. The 95-second clip cut at 30 seconds must give exactly four parts, with the last one around five seconds. The naming change has to keep name order equal to time order, so the zero padding has to stay. I still need to look at how split produces and collects its files, because the pattern it hands to ffmpeg and the way it lists results both have to change together.

In this test file, the failure check for media tools currently asserts that result-<tool>.mp4 does not exist. After the rename, that check would pass trivially whatever the tool wrote. I'll have it ask toolOutput for the path, so it keeps checking the name the tool would really write. The success tests should keep spelling the expected names out literally: result-redacted.mp4, result-bleeped.m4a, result-waveform.png and the four result-part files. That way the tests pin the user-visible names instead of echoing the helper.

Elsewhere, the image invocation test needs result-compressed and result-cropped in place of the raw ids. Any other tests or UI text that mention the old names will need a pass. Archive naming is changing alongside this in its own tests, but that is a separate path from the tool naming here.